When a disc has a damaged sector, the ripper often fails to flag the chunk that holds it as a jitter error. The error is either lost or shows up with the wrong chunk, because the drive reads ahead of the chunk being delivered. Each damaged sector should be reported exactly once, by the chunk that delivers it, with an error range that covers that sector. This needs regression tests. There is also no way in tests to simulate a scratched disc, or to check that playback still keeps time on a machine with no sound device.

Right now `ParanoiaCallback` looks at each correction paranoia reports and keeps it only if the sector falls between `range->ChunkFirst` and `range->ChunkLast`. It then sets `ChunkJitter` and widens `JitterStart` and `JitterEnd`. Paranoia reads ahead of the caller, so many corrections arrive while an earlier chunk is still being read. The sector then lies past `ChunkLast` and is dropped. By the time the chunk that really holds it is read, paranoia has already handled the sector and may not call back again. That is why a scratched sector can pass silently.

I don't want to simply widen the current chunk's window. That would blame the wrong chunk: its reported range would reach into sectors it never delivers. Instead I'll record each corrected sector in a per-range list, `PendingJitter`. Any sector from `ChunkFirst` up to `range->End` counts, and each one is stored once. The read of a chunk then has to take out the pending sectors inside its own bounds and report them. Because of this, the error range returned by `CR_GetLastJitterErrorPosition` stays within that chunk, and a sector that was already delivered is never reported again. Sectors below `ChunkFirst` are still ignored, as are negative positions. I'll cap the list at `MaxPendingJitter` (4096) so that a badly damaged disc cannot make it grow without limit.

To test this I need a way to spoil reads. Every read of an extraction already passes through `GuardedRead`, so that is the natural hook. I'll add a `ReadFilter` to `TCDRipOptions`, point the range's `Filter` at it, and call it only when the original read returned sectors. It must run before the medium check, so the existing behaviour around a missing disc stays the same. The filter stores a pointer to the option rather than a copy, so the library's `FOptions` must outlive the range, which it should.

The jitter test scrambles sector 40 with a linear congruential generator, so it reads differently every time and paranoia gives up after its retries. It checks several things. Only chunk `Bad / SectorsPerChunk` answers `CDEX_JITTER_ERROR`. Its reported range contains sector 40 and lies within that chunk. `CR_GetNumberOfJitterErrors` is 1. No call returns `CDEX_ERROR`. Every byte apart from sector 40 matches the image, and the total length matches too. That last point checks that reporting the error does not shift or drop audio.

For the second gap, I'll give `TDiscPlayer` a `soundDevice` flag that starts it with the audio marked unavailable. The library takes this from a new `SoundDevice` option. The test plays the second track, which is 90 sectors long, with no sound device. After about 400 ms the relative position should be close to 30, within a tolerance of 8, since probably 75 sectors pass per second. While paused, the absolute position must not move. After resuming and waiting 1300 ms, the player should have stopped at the track's `LastSector()`. This pins down that the clock-driven path advances, holds on pause, and ends at the end of the track rather than running past it.